Today the board's zoom can only be reached through its keys (Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+9), and players who do not know them never find it. The zoom commands should also appear as items in the menu, and the menu and the keys should do exactly the same thing. Moving around a zoomed board needs the scroll bars, so dragging the empty board with the left or middle button should pan it, and so should a left drag with Space held, even over a piece. A touchpad pinch should zoom. A brief on-screen indication of the new zoom should appear whenever it changes. A new board should always open with every piece in view.

At present the view builds its zoom keys in addZoomKeys from a small local lambda. Each QAction is made without a caption, given its shortcuts with a window context, and wired to one of the private members zoomInAtCentre, zoomOutAtCentre or actualSize, or to the public fitAll. The comment says plainly that the zoom has keys and no menu item. The mouse goes straight to the container through dispatch, and the wheel zooms using wheelAngle_. A new board is fitted through fitNextBoard, which takes a function returning a frame size. The main window supplies the picture size for it. fitToWindow then chooses zoom 1 when that frame fits maximumViewportSize, and otherwise calls fitPieces.

For the menu, I don't want the main window to build its own zoom items with the same shortcuts. Two actions with one key in a window context would make the shortcut ambiguous, and the two sets could drift apart. Instead, one table of commands, each with a caption, its keys and a member to run, feeds addZoomKeys. The view keeps the actions it makes in zoomActions_ and exposes them, so the menu shows the very actions the keys trigger. The three private commands therefore become public. The main window adds a "Масштаб" submenu under Сервис and fills it from zoomActions().

I am also dropping the frame rule. Opening at zoom 1 only because the picture fits is a separate rule from "fit every piece", and the player's first view should show every piece. fitNextBoard loses its argument along with fitFrame_ and fitToWindow, and takePendingFit goes straight to fitPieces. On the main window side, a small openBoard wrapper around runCommand calls fitNextBoard before the command and cancelFit after it, so a refused command leaves no fit pending.

Panning has two entry points. The first is a left or middle press that no control takes once the pieces have passed it on. The second is a left press with Space held, anywhere on the board. A pan_ record keeps the button, the pointer's start and the scroll offsets at the start. The pointer's start has to be in screen coordinates, because scrolling moves the view under the pointer and view-local coordinates would feed back on themselves. Because the container already had the press in the bare-board case, pressedBoard marks that it is still owed the matching release, so its state stays consistent. Space reaches the view only if the view has focus, so the view takes StrongFocus and the scroll box uses it as its focus proxy. Arrow keys the view ignores should still scroll the box. Losing focus must forget spaceHeld_ and end any pan, or a release that never arrives would leave the board stuck panning. Auto-repeated Space presses should do nothing, and a second button during a pan should not start another one.

For the pinch, the native gesture events give a continuous zoom about the gesture's centre, held in pinchCentre_ while pinching_ is set. When the gesture ends, the zoom snaps back onto the existing zoom ladder so the keys continue from a known step. The indication of the zoom hangs off applyZoom. It appears only when the zoom actually changes and only when there is a parent to host it. It is held by QPointer because the parent owns it.

Tests should check these points:
- The menu holds the zoom actions and triggering one zooms the view.
- A drag on empty board changes the scroll bars by the pointer's movement.
- A Space-held drag over a piece pans instead of moving the piece.
- A press on a piece still drags the piece.
- A pinch sequence ends on a ladder step.
- The indication appears after a zoom change.
- A new game opens fitted to every piece.